A server can answer with a transfer coding other than chunked, such as "gzip, chunked", even though the client never asks for one. The coded bytes then reach the handlers as if they were the body, and the stream cache would store them as a track. Such responses should be refused before their head reaches the handlers, for every client profile.

Right now the header parser only checks whether "chunked" appears anywhere in a Transfer-Encoding line, lowercased, and sets block_chunked. Any other coding named alongside it is ignored. Since no TE header is sent, curl takes the chunks off and passes the gzip or br bytes on untouched, and nothing downstream can tell them from the real body. Adding more content-coding decoding is not the answer, because the server should never have used the coding in the first place. So I split the header value into its codings, as Content-Encoding already is. Anything other than chunked sets a new per-block flag, which is reset at each status line. deliver_head then refuses a response carrying that flag with curl's CURLE_BAD_CONTENT_ENCODING text, unless the status is bodiless.

The header's documentation and the error-text contract both need to say this. Tests should cover "gzip, chunked", br, codings split over two header lines, capital letters, and gzip alone ended by the connection. Each should give zero heads and an empty body across the stream, manifest and installer profiles, while plain "chunked" or "Chunked" still passes. The warm-stream cache should store nothing.